The listen binary's test suite spends one test, and a full child process start, on each small behaviour. Replacing a stale socket file (one left behind with nobody listening) and honouring the requested socket permissions are checked separately, although both are about how the binary creates its socket. I want them covered together, so the suite starts fewer processes without losing either guarantee.

Today StaleSocketFileIsReplaced binds a socket at socketPath(), closes it so the file stays with no listener, and asserts isSocket. It then starts the binary with "--count 1", sends one upstream document and a form feed, expects exit 0 and one output line. SocketFileHasTheRequestedPermissions loops over three argument sets: no arguments for 0660, "--mode 0600" for 0600, and "--mode=666" for 0666. Both tests depend on the binary setting up its socket at the same path, so I fold the stale-file setup into the permissions test and drop the separate test. The same consolidation is being done in other test files.

Only the first loop iteration meets the stale file. The socket file is probably gone when each run ends, because the signal test expects SIGTERM and SIGINT to remove it. That first iteration is where replacement counts, and since it is the default case, it also confirms that the replaced socket gets 0660. I still need to check that the loop body connects and needs a working listener. If it does, a binary that failed to replace the stale file would fail the merged test, which replaces the old single-document check. The renamed test has to fix two things: a stale socket file exists before the first start, and every run still produces a socket with the requested mode. It must keep the ASSERTs on the setup so a failed bind is not misread as a failure of the binary.